Opening a payment whose reference another program has damaged shows the reference empty. Typing a new one and saving is then refused, as if someone had changed the payment on another PC. The typed reference should be saved to the payment and its ledger row, so the damage is mended.

Today showPayment builds m_asShown from the listed payment, using shown("reference", p->Reference). When the stored reference cannot be read, that decoded value is empty. The save then probably compares this empty value against bytes in the row that are not empty, sees a difference and treats it as a change made elsewhere. So the value the save checks against is the decoded one when it needs to be the stored one. I will use RowAsRead::read against the payment row's reference column to keep the value exactly as stored. That way an unreadable reference compares equal to itself and can be overwritten. I will also take that read before Payment::listed, so any change on another PC after the form is opened still refuses the save.

How RowAsRead::read behaves when the payment row is missing still needs a look, because the m_found path follows it. A test should store two unreadable byte patterns as the reference. For each it should check that the form shows an empty reference with the "can still be changed" message, and that saving a typed reference writes it to both payment and clienttran.